The reader that warns about unknown configuration keys calls each part of the file a "place". Everywhere else, in the config reader's own comments and in the user-facing texts, these parts are called sections, so the warning code reads as if it had its own vocabulary. Anyone reading or extending it has to translate between the two words. Please make the unknown-key code and the calls into it speak of sections, consistently in names and comments. The warnings users see must not change at all, neither their wording nor when they appear.

Today the unknown-key module has an enum `Place` with File, Settings, Logging, Account, Device, Item, SyncFlags and CompareItems. It has a `PlaceInfo` table that gives each of them its known keys, the name a hint uses, and the neighbours a stray key may have been meant for. Helpers such as `keys_of`, `neighbours`, `place_name`, `known`, `nearest` and `warn_one` all take a `Place`. The config reader passes `known_keys::Place::...` when it checks the top-level members, the Settings and Logging subtrees, accounts and devices. Nothing here is broken. The problem is only the word. The reader's comments already talk about "the sections read as a whole", and its translation keys include "config_where_section", so "place" is a second name for the same idea.

I'm going with a straight rename: `Place` to `Section`, `PlaceInfo` to `SectionInfo` with its `place` member becoming `section`, `place_name` to `section_name`, and every parameter and local called `place` to `section`. I also want the comments in the header and the source to say "section" in the same spots. I considered a different word, such as "scope" or "context". But "section" is what the config reader and the messages already use. Another name would just swap one mismatch for another. I also considered leaving the enum alone and only documenting that a place means a section, and rejected it because the mismatch would stay in every call site.

I have to keep the enum order and the table order exactly as they are. `info` indexes the static array with `static_cast<int>(section)`, so the rename must not reorder a single entry. The neighbour lists also stay as they are: Settings and Logging point at each other, Item points at SyncFlags and CompareItems, and so on. The translation key "config_place_item_itself" stays as it is, even though it still says "place". It is a resource identifier, and renaming it would mean touching every language file for no visible gain. Users never see it. A small wrinkle is that "section" now also covers the File level and the item itself, which are not sections in the JSON sense. The comment on the table still separates "the two sections read as a whole", and I think that is clear enough.

Longer type names push the vector-taking `warn_unknown` declaration and definition past the line limit, so I'll wrap their parameter lists. The node-taking overload in the header needs the same wrap. In `warn_unknown_in_item`, the structured binding over the syncflags/compareitems pairs gets re-indented to line up with the longer name.

Beyond this file, the header that declares the enum and the two `warn_unknown` overloads has to change in step. So does `Config::interpret_json` and its loop over Settings and Logging, plus `read_ssh_accounts` and `read_devices`. Any other users of `known_keys::Place`, tests included, probably exist and still need a look. The compiler will flag them, since the old name will be gone.

Behaviour should not change, so existing tests are the real check. What a test should pin down is that the warning texts come out identical. A misplaced key should still produce "config_key_elsewhere" with the neighbour's name, such as "syncflags". A near-miss key should still produce "config_key_meant" or "config_key_meant_elsewhere". The item's own name should still come from the unchanged translation key. A duplicate unknown key should still warn only once. If those messages still match after the rename, the table and lookups are intact.